Short intake ducts that narrow or widen strongly produce impossible results. One example is a rotary-valve window feeding a small venturi through a duct one or two cells long. The port end of such a duct passes more gas within a step than the duct holds, and the run then creates gas. A 125 cm³ engine can be reported at anything from 77 to 700 kW. These ducts should be modelled so that their gas is conserved. Beyond that, any speed point whose engine makes or loses gas, or gives more power than its charge's fuel allows, should never be reported as a result. That point should be recomputed, or the run should stop and name its speed and the reason.

At present ImpostaRegime meshes the intake duct as a straight cone from DiametroAspirazione to DiametroVenturi. PartiCondotto only splits its cells, and CalcolaAreeCelle takes the same two diameters. When the area ratio over a single cell is as large as 85, the area term of that cell no longer approximates any integral. The port end then lets out more gas within a few steps than the duct holds. The pipe's count restarts from its nodes, and gas appears from nowhere. Splitting the cells, as a strong exhaust cone is split, still leaves a third of the gas to be corrected every few steps. Splitting alone is therefore not enough.

Such a duct is short compared with the pressure waves, since its gas crosses it within a few degrees. Its exact shape therefore matters less than the gas it holds and the restriction at its narrow end. I want a helper that takes the node count and the two end diameters. It should return the diameters the cells can actually follow, together with each end's opening-to-node area ratio. The cone runs from the wide end towards the narrow one only as far as LimiteAreaCella per cell permits. The narrow end becomes an area step at its node, the way the exhaust treats a strong step at an end. To keep the duct's gas right, I compare the real frustum's mean squared diameter with the trapezoidal sum over the cells' nodes, counting the end nodes as half a cell. I then scale both diameters by one factor k, capped at 1, so that the volumes match. After that scaling the wide end's opening is wider than its node. Ducts the cells already follow come back unchanged.

The mouth's ratio goes into AvanzaPasso. When it is not 1, the fixed-end ratio becomes min(RapportoImbocco, 0.95) times RapportoUscitaAspirazione, in place of RapportoImbocco alone. The port-end ratio is stored in RapportoIngressoAspirazione, and the code that scales the port's area ratio with it still needs a look. Most of that gate lives outside this code. CalcolaAreeCelle must take the new diameters, and PartiCondotto must see them too, so that a duct the helper has reshaped is split to the right extent.

Reshaping only fixes this one case. I also want every point checked, so that a boundary that makes gas cannot pass as a result again. I track the engine's gas at the start of the point with GasMotore, which covers the cylinder, the crankcase and the three pipes at their reference densities. I then add the net flow in at the mouth and out at the exhaust, plus what passed either way. ChiudiPunto forms the balance over what passed, using at least MassaRiferimento so that an engine whose ports never open still gives a finite result. I also bound the power. The charge is the possibly-fresh gas when the averaged cycles begin, plus the gas that entered over each of those cycles, averaged per cycle. Its fuel heat is multiplied by the ideal work share of polytropic expansion over RapportoCompressioneEffettivo. Either failure throws ErroreNumerico, so the existing retry at smaller steps applies. If the retries are exhausted, the outer handler reports the speed and the cause. PrimoCicloMedia is factored out of MediaUltimiCicli so that both paths average the same cycles.

There are edge cases to handle. The fresh gas and the aspirated gas must be reset in ImpostaRegime, and FineCiclo must record them. PotenzaCarica must return 0 when primo < 2 or when the slot arrays are too short. The check with a leading negation also catches NaN. BilancioRegime and PotenzaCaricaRegime need sizing in IniziaStato, and also in the test fixture's Prepara.

The short-duct sweep test should still end with valid results. It should also check that every intake cell's log area ratio stays within LimiteAreaCella. Finally, it should check that every computed point's balance stays within BilancioPuntoMassimo, and it should print any message the run shows if it fails.